The planet table on the planets page picks each row's body by a bare number: 1 for Mercury, 2 for Venus, 4 for Mars, and so on. The same engine body numbers are written out again as literals in planet_position and in the text front end's ephemeris. Nothing ties these copies together, so a typo or a later renumbering would quietly show the wrong planet. There should be one named definition of the engine's body numbers that every user refers to.

Today the page's planet_rows array gives each PlanetRow its body as an integer literal. Mars is 4 because Earth holds 3, so the row numbers are not simply the row positions plus one. The header that declares planet_position and earth_body already has one named constant, earth_body = 3. I am adding a named constant beside it for every body the engine knows: moon_body = -1, sun_body = 0, and the planets 1 through 9. I keep the values as plain inline constexpr ints and do not make an enum. The PlanetRow field, the planet_position switch and the BodyName table all take int, so no signatures change. The switch cases stay valid as constant expressions.

In this header I include the planets header and put each planet's constant in its row. The label strings and the five id columns per row stay as they are. I also switch planet_position's cases, and the ephemeris front end's name table, frame checks and earth check, to the new names. The body and star table in stars/ has its own numbering, so I leave it alone and note that in the header comment. Because every value is unchanged, a test should pin down that each planet_rows entry still maps to the same position as before, for example that the Mars row's body equals mars_body and equals 4. The existing static_assert on the array size stays.